In the main window's file menu, "印刷" (print) and "チーム情報設定" (team settings) both use P as their access letter. Pressing Alt+F, then P runs neither command. Each item in a menu should have its own letter, so that Alt plus a letter always runs exactly one command.

BuildMenus in TMainMenus fills the file menu. It gives MIPrint the text "印刷(&P)..." and, right after the next separator, gives MISettei "チーム情報設定(&P)". Qt sees two actions in one menu with the same mnemonic. The first P press only moves the highlight between them and triggers neither, so the keyboard path is broken. I'll keep P on the team-settings item and move print to another letter. T looks free among the file-menu texts I can read, but I still need to check the rest of the menu. I won't renumber the other items, so muscle memory for them stays intact.

A test should walk every menu and submenu of the menu bar, both with no season loaded and with one open. It should fire aboutToShow for menus that build their items lazily, skip escaped "&&", and fail on any repeated letter. It should also check that it actually inspected a reasonable number of items, and pin the new print text.